Converting a section's chords onto C maj7 mishandles chord tones that C maj7 lacks. A Dm7 or G7 seventh lands on the G above, so the instrument cannot play the original chord back from C maj7. Each chord tone should land on its degree's tone of C maj7.

Today each note is shifted by the chord root's shortest way to C. Chord and pad parts then snap to the C maj7 tones, and bass and phrases snap to the scale C D E G A B. After G7 moves up a fourth, its seventh is Bb, and that snaps to the G above. Dm7's seventh C, moved down a tone, becomes Bb and also snaps to G. When the instrument transposes the converted C maj7 back onto G7, that G comes out as D, so the seventh is lost. The fix is to map chord tones by degree rather than by nearest pitch. Root, third, fifth and seventh each go to C, E, G or B, and a sixth goes to B. This applies to phrases too, so G7's seventh becomes B in every part. Tensions such as b9 and notes outside the chord still take the part's usual snapping.

The direction of the shift matters as well. A "Root Trans" part with a high key is moved up by the instrument along a fixed way, so converting should move it back along that way. "Root Fixed" parts keep the shortest way. ConvertOntoCMaj7 therefore needs each channel's high key, taken from the CASM table. In this test, kOverCMaj7 should show Dm7's C becoming B (59) and G7's F becoming B (71), where both used to become Gs.